The compilation bar in the desktop app gives no way to choose how an Audio CD compilation handles the pauses between tracks. The CLI's fit and compile commands take this choice through `--gap`, but a user of the app always gets whatever the default is. I want the compile options menu to offer the choice: a 2-second pause before each track after the first, as most burning programs do, or no pauses for gapless albums. The menu should always show the option that is currently in effect.

The options menu in CompilationBar is built in the constructor. It has checkable entries made through addOption, plus a submenu of radio entries for the levelling target. showChoice keeps every check mark in step with choice.options(). CompilationOptions now has a gap field of the AudioGap type, which is either TwoSeconds or None and defaults to TwoSeconds. Nothing in the bar shows or sets that field yet. The main window connects the bar's actions to choice setters inside run(...), and I can probably do the same with choice.setGap.

The gap has two values that exclude each other, so a single checkable "no pauses" toggle would be unclear. A radio group fits better, and it follows the levelling-target submenu. I will add a separate helper, addGapMenu, placed after a separator, that builds an "Audio CD pauses" submenu with a QActionGroup and two actions: actGapTwoSeconds and actGapNone. I will give each action an object name so it can be found and tested. showChoice will check each action by comparing against options.gap, so the marks are right whatever the source of the value. The menu still appears for targets other than Audio CD, and it probably has no effect there, which I should confirm. The header gets the new members. The main window also needs its connections, and a small lambda there keeps the two of them short. A test should open the bar with each gap value and check that exactly the matching action is checked. It should also trigger an action and check that the choice's gap changes.